The two solver benchmarks, one for speed and one for accuracy, each build the same test hall on their own. Each keeps its own copy of the eight anchor positions, the anchor id scheme and the code that writes the temporary config.ini with anchor coordinates and tag height. The copies can drift apart: a change to the hall or the config format in one benchmark would silently leave the other measuring a different setup. Both benchmarks should use one shared definition of the hall and its config, and keep their current behaviour and exit codes.

Today the speed benchmark defines kHall as a fixed array of eight AnchorXYZ entries (a 30 m by 20 m hall, anchors at 3 to 4 m) and an anchorId helper that sets imei[0] to 0x10 and imei[5] to i+1. In main it builds an "[anchor_coordinate]" section with one id="x,y,z" line per anchor, printing coordinates with 17 significant digits. It adds "[tag_high]\ntag1=1.2", writes the text to config.ini in a QTemporaryDir, returns 1 if the file cannot be opened, and points ConfigFile::setExecutableDirForTesting at that directory. The accuracy benchmark does the same thing, except that it stores the hall in a std::vector and passes kTagHeight. The positions and id scheme match, so this is duplication and nothing else.

I'll move the hall, anchorId and the config writing into a shared bench header. It gets a helper that takes the directory and the tag height and returns false on failure, so each main keeps its early return 1. The tag height is 1.2 in both benchmarks, though each passes its own value, so it has to be a parameter. The speed benchmark keeps kAnchors as its own name but ties it to the shared anchor count, so its loops still run over the right number of anchors. With the ini building gone, the direct includes of common_function.h, config_file.h and QFile drop out of both files. The shared header has to supply whatever they still need, such as AnchorXYZ and anchorId. The speed file still calls tagId, which stays local, and whether it still needs idText still needs a look.

To check it, I'll confirm that both benchmarks produce the same config.ini text as before: same anchor ids, coordinates at 17-digit precision, and tag1 at 1.2 in both cases. The accuracy numbers should also come out the same for a given sigma and trial count.